When the viewer's main window starts with a saved maximized state, or with no saved settings so it should open maximized, it does not stay maximized. Applying the saved size and position afterwards undoes it. The window should come up maximized whenever it was left that way or nothing was saved.

Right now readSettings applies the saved state first. That is either restoreState from the "state" value or, when there is none, adding Qt::WindowMaximized to windowState(). Only then does it call resize and move with the stored size and pos, or with the defaults QSize(800, 700) and QPoint(200, 100). Resizing a window ends its maximized state, so the resize call quietly cancels what was just applied. I am moving the state handling after the geometry calls. The size and position still get set, so they probably serve as the normal geometry once the user un-maximizes, and the maximized flag is applied last.

I am also passing an explicit version of 0 to restoreState. That is the default, but it should match the version used wherever the state is saved, and that save call still needs a look. A test should pin down both paths. With a fresh window and no settings it should end up maximized. With a saved state it should come back intact after a restart.